The test that checks every knob's readout fits inside its plaque at every editor size samples only nine hand-picked values. A value between those samples could produce text that overflows the plaque without the test noticing. The test should cover the value range evenly and finely, so that overflow at any displayed value is caught, while still running in reasonable time.

Right now the test loops over seven editor sides and over every knob in `knobsInLayoutOrder()`. For each value in a fixed list from 0.0 to 1.0 it renders the readout image and scans every pixel for near-white ink, then checks that the ink stays inside the plaque. The plaque spans 0.02 to 0.98 of the width and 0.86 to 0.98 of the height. The fixed list skips most of the range, so a long formatted number at some in-between value could slip through. I'll step the value from 0 to 64 and divide by 64. That gives 65 evenly spaced values and still hits exactly 0.0, 0.25, 0.5, 0.75 and 1.0.

That is roughly seven times as many renders, and scanning the full image each time costs too much. The dial above the plaque draws no white, so only rows near the plaque can hold the text. I'll start the row scan at `int(0.8 * side)`. That is comfortably above the plaque's 0.86 top, so ink that spills upward past the plaque is still counted as outside. The existing asserts on image size, ink bounds and the outside count stay as they are.